Several runs on the same host can find the same abandoned block claim at once, from a process that has ended. Each of them removes it, and one run can remove a claim that another run has just made in its place, so two runs end up working on the same block. When several runs race for an ended claim, exactly one should release it or take it over, and a fresh claim must never be deleted.

In releaseAbandonedOrthoBlockClaims, a claim found without its done marker is read with readProcessClaim. If its owner is an ended process of this host, it is deleted with fs::remove. The read and the delete are separate steps with nothing tying them together. Between them, another run may already have removed the claim and created its own, and this code then deletes that live claim. The same read-then-remove pattern sits in the MVS work-folder code and in the ortho tryClaim loop, so the fix should cover all of them.

A lock-free existence check would not close the gap. The helpers being added around file locking (the flock header, reading lines from an open fd) should supply a releaseEndedProcessClaim that only deletes the claim it has checked, and tells the caller whether this run was the one that acted. Here I call it with an owner out-parameter and count and log the release only when it returns Done, logging ended.pid instead of the earlier read. The earlier readProcessClaim filter can stay as a cheap pre-check. A test should start two concurrent releasers on one ended claim and check that exactly one reports a release. It should also check that a claim recreated by a live run survives.